Text converted to the ANSI code page today can come out quietly wrong. A character without its own place, such as "Ł", is written as a look-alike ("L") and reported as fine. Paths and arguments handed on that way then point at the wrong thing. Conversion must refuse such text instead. It must also work for a chosen code page, not only the system's one. The launcher's newer work, such as launch lines and redirection file sets, also needs a few shared text helpers. These cover splitting a list, naming content by a short hash, and logging a system error in readable words.

At present encodeAnsi calls WideCharToMultiByte for CP_ACP with no flags and trusts the lossy flag to catch anything that does not fit. I believe the cause is that, without WC_NO_BEST_FIT_CHARS, the system may map "Ł" to a best-fit "L". If so, the lossy flag probably stays false in that case, so the caller gets plausible but wrong bytes. I will pass WC_NO_BEST_FIT_CHARS so such a character takes the default character and the flag reports it. I will move the body into encodeInCodePage(a_codePage, …) and keep encodeAnsi as a thin call with CP_ACP, so existing callers keep their signature. Empty text still succeeds with empty bytes. A failed conversion still yields empty bytes and false.

The other changes in this header are small helpers I want in one place rather than duplicated. splitAt cuts at every separator, keeping empty parts, so "a;;b" gives three parts and "" gives one empty part. fnv1aHash is a header template so it works on bytes and on UTF-16 units alike. Each unit is widened through unsigned char or unsigned short, so a signed char never sign-extends into the hash. hexDigits always gives 16 lower-case digits. systemErrorText wraps FormatMessageW, frees the buffer with LocalFree, trims trailing spaces, line breaks and the final dot, and still gives "error N" when the system has no text. The header needs <type_traits> for std::conditional.

Tests should pin down these cases. "Ł" is refused in code page 1252, and plain ASCII is accepted. splitAt handles empty text, leading and trailing separators, and doubled separators. hexDigits keeps leading zeros. The FNV hash of an empty input is the offset basis. A byte of 0xFF hashes the same whether it comes from char or from unsigned char.